Typing in a large document still copies the whole text on every keystroke. Each edit pulls the editor's full text into a string just to check what was added and to recount lines, so a 100,000-line file gets slower the bigger it gets. Keystrokes should cost work in proportion to the edit, not the document, and the end-to-end typing test should catch any regression.

The end-to-end test in this file already types "cdef" and backspaces into a document of over 100,000 lines. It checks that the statistics menu reads "100002 lines", that fewer than 100 characters are scanned, that no git HEAD is read and that no tab is built. It does not measure full-text copies. Today DocumentLineCount::edited asks the buffer's TextMirror for its whole text and maps positions into it. lines() reads the document's content up front and compares it with the buffer's text. Either of these can probably force a whole-text copy per keystroke, and the scan counter never sees it.

I plan to read the added characters, and the one after them, straight from the QTextDocument through the line-break helpers. When the document is the buffer's live content and blocks are known to be lines, lines() should take the mirror's line count. The test then needs the mirror's charactersCopied counter. I read it from TextMirror::of on the view's document and assert it is not null before recording the baseline. I will also assert the counter is unchanged after the keystrokes, so any reintroduced copy fails here and not only in profiling.